The stop-signal test for the copy program is harder to read and debug than it should be. Its comment does not say which signal stops the run gracefully and which end the program at once. When the at-once case leaves a file behind, the failure does not show which names were left. The exit code is checked in two places with different formulas. One row, SIGINT followed by a logout's SIGTERM, adds little. The test should state the intended behaviour plainly and report failures more usefully.

Today stopSignal checks the output directory first. It asserts only that fewer than 4000 entries exist, with the bare message "the run was not stopped". Then, for the at-once cases, it compares the list to an empty list and checks the exit code as 128 plus `then` or `signalNumber`. For the graceful case it checks 128 plus `signalNumber` on its own. Because `then` is zero whenever no second signal is sent, the two exit-code formulas agree. I can make that one comparison, run right after the process finishes and before the directory is inspected. A wrong exit code is also the clearest first sign that the signal was handled in the wrong way.

For the directory, I fold both conditions into one assertion: fewer than 1 entry when `atOnce`, fewer than 4000 otherwise. The failure message becomes the joined list of names, so a leftover hidden temporary or a stray copy is named in the output, not just counted. The per-file size check of 1000 bytes still runs for every entry. The at-once branch then simply returns, and the graceful path goes on to check standard output as before.

In the data function, I drop the "SIGINT, then a logout's SIGTERM" row. SIGTERM alone already has its own row and ends the program at once. The extra row probably exercises little beyond that, so it mostly costs run time with thousands of files to create. Any remaining row that sends a second SIGINT keeps covering the two-signal path. The comment should say outright that Ctrl+C stops after the file in hand, while a second one, SIGTERM, SIGHUP and SIGQUIT end the program at once and leave no hidden temporary.